When a collection run is going and pages come back one right after another, a real mouse click on the start button should stop the run within a frame or so. Today the stop is only covered by synthetic clicks in the tests. We don't know that a click from the actual pointer on a live X display reaches the run's event pump while the window keeps updating the button caption and labels for every page. Users rely on that button to halt long runs, so the real-input path needs to be proven quickly and kept working.

The existing test, StartButtonWhilePagesComeBackToBackStopsWithinAFrame, drives the stop through the widget API. That shows the stop flag and the caption reset work. It does not show that an X server event from the real pointer gets through while the run is busy. The per-page work is the suspect. The button's SetText repaints right away on every call, and the label's SetText goes through Apply, which restyles. So a run that sets a caption per page may spend its time painting and starve input. I am changing both so that a label only sets its text, and a button posts one queued repaint per event-loop pass, with an alive token so a deleted button does not paint. That should leave the run's pump free to see input.

To prove it end to end, I want a test that only runs when the platform is xcb and is skipped otherwise. It sets up a post with 2000 pages of 20 entries and finds the start button as control 129. It waits for the window to be exposed and moves the real pointer to the button's global centre with xdotool. Then it waits until QCursor::pos() agrees with that point. A single-shot timer fires 300 ms after the start, records the time, and launches xdotool click 1 detached. The test then calls ClickStart, which blocks until the run unwinds.

The test should pin down three things. Fewer than 2000 comment queries are made. Less than 1000 ms passes from launching xdotool to the run returning, a bound loose enough to cover process start-up. The caption is back to 开始采集. I'll print the measured time so it can be watched. The move must succeed with exit code 0 within 5 seconds, or the test fails by assertion rather than hanging. Separately, a button test should pin down that fifty captions set between passes paint once, with the last caption.